The data-driven test for reading reply fields in any case, where the last field wins, hides part of each row's expectation in the test body. Which signal a load should end with, and whether an ad was read at all, are worked out from mode names with a chained conditional. The table alone does not say what a row expects, and adding a mode means editing that logic as well as the data. Each row should state its own expected ending, and the test should use it directly. This keeps the cases readable and makes new ones cheap to add, with no change to what is verified today.

Right now `replyFieldsAreReadInAnyCaseAndTheLastOneDecides` fetches `mode`, `urlPrefix` and `textSuffix`, then works out three booleans from `mode`. `corrupted` is true for "notxml". `noAd` is true for "notxml" or "empty". `noImage` is true for "noimage". It passes "adDataCorrupted", "networkError" or "adDataReady" to `loadAd` through a nested ternary. So the expected terminal signal depends on string comparisons against particular mode names. Anyone reading a row in the `_data` function has to trace that ternary to learn the outcome.

I'll make the expected ending a column in the table, next to the mode, and pass it to `loadAd` as is. Copying the current mapping row by row: "upper", "twoads", "spaces" and "commented" end with "adDataReady". "noimage" and "empty" end with "networkError". "notxml" ends with "adDataCorrupted". That matches what the ternary produces, so no case changes behaviour. The other option is to keep the branching and add more mode checks, which only makes the body harder to read. A table column is what data-driven tests are for.

`noAd` can also come from the data rather than from mode names. The two no-ad rows, "empty" and "notxml", are the only ones with an empty `urlPrefix`. Every other row has "http" or a prefix of leading whitespace before "http". So `urlPrefix.isEmpty()` gives the same answer. I'll add a short comment on the "empty" row saying no link is expected because no ad was read. `noImage` still depends on its mode name, because "noimage" has a normal URL prefix and nothing else in the row marks it. `loadAd` can run before these flags are computed, since none of them feed into it any more. `qPrintable` on the fetched QString gives it the character string it takes now.

The assertions stay as they are. For no-ad rows, the text and URL are empty, the image URL is empty and the image data still equals the first ad's. The added column has to be declared in the same order it is streamed in `newRow`, between `mode` and `urlPrefix`. Otherwise, since every column is a QString, QTest will not complain and the values will land in the wrong columns. The same run of rows should pass as before.